The copy engine still leans on process-wide state. Random offsets and turns come from one hidden generator seeded elsewhere, and the truncation method is a global that must not change while any transform runs. That makes two runs, or two threads, interfere with each other. It also forces tests to swap a global to compare truncation methods, and ties the engine to the plugin's current record. Callers should supply the random source and the truncation method for each call. Each function's preconditions should be stated plainly, so the engine can be driven directly and reproducibly from a host or a test.

Right now the draw functions take only the parameter set, the transform and, for the offsets, the reference coordinates. DrawCopyOffsets and DrawCopyTurns each call DrawRandom with no argument, so every draw comes from a single generator that a caller seeds beforehand. TransformBatch and its three steps take only the transform and the batch. How they truncate depends on the extern Truncation, which defaults to FastestTruncation() and which tests overwrite to compare the two ways. The header comment already admits the weakness: it must not be changed while a transform runs.

Shared state is the root problem. The direct runner starts threads and saves the caller's floating-point environment, so truncation and drawing can happen on several threads at once. A single seeded generator makes the draw sequence depend on how threads interleave. A single truncation global means a test that flips it can race with any transform running in the background. On the duplicate side, RunDuplication reads CurrentRecord and DuplicateParams and seeds from the clock. It is moving to take the host record, params, generator, a pose sink and the truncation way as arguments. This header has to follow, or the new signature has nothing to pass them to.

The code suggests other options, such as making Truncation or the generator thread_local, or adding setters around them. Those still hide the dependency, and a test could still leave a stale setting behind for the next one. Passing a Generator& and a TruncationWay through every call makes each input visible at the call site, costs almost nothing, and lets a test run both truncation ways side by side without touching global state. The generator goes in just before the output pointer. The draw order stays X, Y, Z, and it is the same generator, so the sequence of draws for a given seed does not change.

At the same time I am moving the includes to the contract headers for params, the host record and real-to-int conversion, and including engine/random.h for Generator. I am also rewriting each comment as a short list of preconditions. The centre functions need count > 0 and indices or xyz holding count entries. TransformBatch needs b->count between 0 and kBatchSize. The .cc file gains asserts on count and on the output pointer to match. Every caller of the draw and batch functions must change too: the duplicate run, the direct runner, and probably the tests that set Truncation today. Some callers may still need a look.

The edge cases stay as they are. A zero range makes no draw, and the offset is just the reference less nothing, wrapped. A turn limit that is not 0 but whose rem 180 is 0 still turns the axis on but draws nothing, so it turns by zero steps. An empty batch is allowed. Truncation stays toward zero whatever the rounding mode, and the mode is left as it was.

Tests should pin down the following. Two generators seeded alike give identical offsets and turns. Two separate generators do not disturb each other's sequences. The two truncation ways give identical batches for the same input, under each rounding mode. TransformBatch matches RecentreBatch, TurnBatchAboutX and TurnBatchAboutYZAndMove run in turn with the same way. Running transforms on several threads with fixed seeds gives the same output every time.